Every generated model exists in only one form, cut for its closest view. When a ship, galleon, flying boat, car, basket or gondola is drawn far from the camera, it still carries the full set of points it needs up close, and that is wasted work. The asset tool should also write coarser cuts of each model for the views farther out. Each coarser cut should keep the model's place and size and use no more points than the cut before it. Across all models, the coarsest cuts should save a real share of the points.

Today each mesh function in this file, such as ShipMesh, GalleonMesh, FlyingBoatMesh, BoatHeadMesh, MiniGondolaMesh, BasketMesh and CarMesh, takes no arguments. Each builds a default TMeshBuilder and sets a screen scale for its closest view: 35, 28 or 13 for some, ClosestViewScale of the boat length for the head. The builder cuts tubes, lofts and tubs as finely as that scale asks. So there is exactly one cut per model, and the asset table holds each maker as a std::function with no inputs.

I want each maker to be able to produce a coarser cut without touching every SetScreenScale call inside it. These functions call SetScreenScale more than once in places, and some derive their scales from ClosestDetail or ClosestViewScale. Passing a lower scale into every call would spread the change across many lines. It would also be easy to get inconsistent. So I am putting a cap on the builder itself. TMeshBuilder gets an explicit constructor that takes mostPixels, with 0 meaning no limit, so the default behaviour stays as it is. A private ScreenScale() returns whatever scale was set, held within that cap. Each mesh function then only needs to take float mostPixels and hand it to the builder's constructor. That is the whole change in this file, and the same signature change applies to the palm, horse, chicken, swan and dragon makers elsewhere.

Where the cap comes from belongs in the asset table, not here. CutMesh builds the full model with Mesh(0) and measures it with a new LargestSide(). It then builds the cut for level n capped at ClosestViewPixels(largest side) times DetailShare(level), both from ViewDetail.h. Level 0 returns the full mesh unchanged. The table's field becomes a plain function pointer taking mostPixels. The file names grow by one per level up to CoarsestDetail, through DetailFileName. AssetFileBytes loops over the levels to match a name to its cut.

There are edge cases in the cap. A cap higher than the set scale must not make anything finer: the cut is never finer than the full model. A shape added before any SetScreenScale call, where FScreenScale is 0, should stay as it is. The cap is in pixels per unit of the finished mesh, after the transform. This matters for GalleonMesh, FlyingBoatMesh and BoatHeadMesh, which set a YUpToZUp transform. BoatHeadMesh also translates. CarouselHorseMesh scales by 0.75, and I need to check that ScreenScale measures against the transformed size and not the frame the shapes are described in. I should also check that the code cutting tubes and lofts reads ScreenScale() everywhere it used to read FScreenScale directly.

The pictures do not change. Each cut keeps the same texture and the same atlas cells, so its UVs stay valid.

The test needs to load each model's full file and every level's file. It should check that each cut's bounds match the full model's on every axis, within a small share of the model's largest side. It should check that each level has no more points than the level before. Summed over all models, the coarsest cuts should save at least a quarter of the full models' points. Keeping the bounds catches a cap that drops tube ends, loft ends or limbs. Requiring points never to grow catches a cap that fails to bind.